When the [game] section leaves out the computer level, or gives a value the game does not know, the computer player today gets the normal level. The default is wanted to be the adaptive level instead, so a fresh setup plays against an opponent that adjusts to the player. The settings test that names the cars, level and view should say this too.

Today the ComputerPlayers settings test expects BotLevel::Normal whenever the section has no level line or an unknown one: the empty section, "computer = blue", "computer = none", and the junk line with "expert" and "maybe". The default is changing to BotLevel::Adaptive, so those four cases expect Adaptive. Cases that name a level stay as they are, so "level = normal" still gives Normal and "easy" and "hard" still map to theirs. That separates an explicit choice from a fallback. The accepted words now include adaptive and learned, since the settings table's error reads "is not easy, normal, hard, adaptive or learned". The default itself probably lives in the settings code, and I still need to check where the fallback is set.

The headers this test uses have also moved: ComputerPlayers now sits under app/screens, and SettingsReader under app/settings, not effects. I am updating the includes to match. The test should pin down three things: a missing level and an unknown level both fall back to Adaptive, blue, red and single view keep their defaults, and an explicit "normal" still gives Normal, so the fallback does not hide a choice the player made.